An entity class that a loaded module defines has no geometry that the rest of the system can see. Unless the class overrides extents, selection or intersection itself, it has no bounding box, window and crossing selection skip it, a pick cannot measure its distance, and intersectWith finds nothing. Most module classes only say what they break down into when exploded. Those entities should be boxed, selected, picked and intersected through their exploded pieces, so that a third-party entity behaves like the built-in ones without extra work. There should also be a test that pins this down.

Right now TestMarker, the module-defined class in this test file, only overrides subErase. It has a position and a size but nothing that describes its shape. Whatever the base AcDbEntity gives for getGeomExtents, for the hit-testing helpers in db/dbhittest.h, and for intersectWith is all a module class gets. For a class that doesn't supply its own, I expect that is an error or an empty result. I still need to check what those base paths actually do today before I change them.

The one thing nearly every custom entity can already give is subExplode. It is how the entity says what simple pieces it is made of. So the natural default for extents, selection tests and intersection is to explode the entity, ask each piece, and combine the answers. The code base suggests other routes, such as needing every class to override subGetGeomExtents and subIntersectWith, or falling back to the proxy graphics path. Both push work onto module authors, or depend on data a live object doesn't have. Going through explode reuses geometry the built-in classes already handle correctly.

Each operation combines the pieces differently. Extents are the union of the piece extents. Window selection ("inside") needs every piece inside the polygon, not just one. Crossing needs any piece to cross. Distance is the minimum over the pieces. Intersection collects the points from each piece against the other entity. The exploded pieces are heap objects the caller owns, so each path has to delete them after use. A class whose explode fails or returns nothing should keep today's failure rather than report an empty box at the origin. I also need to avoid recursing forever if explode hands back the same class, and to leave classes that override these methods alone.

For the test I give TestMarker a subExplode that returns two AcDbLine arms of length size, centred on pos, and nothing else, so the explode fallback is the only way the class can get any geometry. With pos (10,10) and size 4 the box must be (8,8)–(12,12). A polygon around the whole cross must contain it. A thin polygon cutting the right arm must cross it but not contain it. A triangle far away at (20,20) must not cross it. A point at (11,10.5) is 0.5 from the horizontal arm. A horizontal line at y=11 must meet the cross exactly once, at (10,11), hitting the vertical arm only.

The test needs db/dbhittest.h for entityInsidePolygon, entityCrossesPolygon and entityDistanceXY. It also has to call deleteAcRxClass on TestMarker's descriptor at the end, so the class registration doesn't leak into other tests.